When the far end of a pseudo-terminal closes, the device is hung up, but our vanished-device check still reports it as present until the kernel starts failing requests. A monitor that looks during that window misses the disconnect. We need a hung-up terminal to count as vanished right away.

Right now Vanished() decides only by issuing a TIOCMGET modem-line query. It says the device is gone only when the query fails and IsRemovalError accepts errno as the error a gone device gives every request. On a pseudo-terminal, closing the other end first shows up as a hang-up, and the requests go on succeeding for a while before they start to fail. For a master whose slave has closed, they may never fail in a way that reads as removal. So the hang-up is the earlier and more dependable sign. I'll run a zero-timeout poll with no requested events first, since POLLHUP is reported regardless of the event mask. If it returns 1 with POLLHUP set, I return true. Otherwise I fall back to the existing ioctl check, so real serial devices that disappear are handled as before.

A test should open a pty pair with openpty and wrap the master in TLinuxSerialDevice. Vanished() should be false at first. After closing the slave, the test should assert that TIOCMGET is not yet failing with EIO, so it is exercising the window before requests fail, and then expect Vanished() to be true.